Preparing a dropped sample for sending reads the whole prepared file a second time to compute its SHA-256 before anything is sent. For large files, this delays the first sound. The digest is only needed for the record once the item has arrived. It should be worked out then, and the send should not wait on it.

Today describePrepared opens the prepared WAV, finds the first data chunk, notes the rate and bytes, and then hashes every whole frame of that chunk. It does all of this while the command prepares. The hash is the expensive part, and it sits ahead of the first send. I plan to split the chunk search into a helper that leaves the file positioned at the data. describePrepared will then note only the rate and bytes. A separate digest function will reopen the file, find the chunk again and hash it, returning "" when the data cannot be read. getSample will fill in sha256 on its first call when the digest is empty and there is no failure. That makes the sample member mutable, and the call is not meant for two threads at once. arrived will go through getSample. The digest could also be computed on a background thread right after preparation. Doing it lazily is simpler and avoids locking.

planEntry in the planner reads getSample().mode. That call would now trigger the hash during planning, so I am adding getMode and switching planEntry to it. A file that becomes unreadable before it arrives gets an empty digest. Because the check is on an empty sha256, the next getSample would try the hash again. A test should check that bytes, rate and mode are correct right after preparation. It should also check that the record's sha256 matches the data chunk once the item has arrived, and that a failed preparation never attempts a digest.